The large-document viewer test builds a document of about three megabytes and waits up to two minutes for it to finish rendering. It is slow, and on slow or sanitized builds it can run past its limit. The test should still prove that slices arrive in stages and that the whole document renders, but it should finish reliably.

The test now grows its generated XML with sections, each holding a title, a paragraph and a table of 20 rows, until the string reaches 3 * 1024 * 1024 characters. It checks that the first section shows at once and that the XML pane is not yet complete. Then it waits up to 120000 ms for both documentComplete and xmlComplete and compares the rendered plain text with the reference. The size gives no extra coverage. All the test needs is a document several times larger than what the viewer takes in at once, so that the first slice appears while the rest is still pending. I am lowering the threshold to 1024 * 1024, which I believe is four times the window size, and recording that in a comment so nobody raises it again by accident.

I am also doubling the wait to 240000 ms. The smaller document should finish much sooner, but sanitized runs are far slower, and the other test files in this set are already adjusting to running under ASan. The larger wait is only a ceiling, so passing runs take no longer. The early assertion that xmlComplete is false still has to hold. That only works if one megabyte really exceeds a single slice, so I should check the viewer's slice size.